A presentation's slide show settings cannot be read today. These are the show type, looping, narration and animation flags, the slide range and advance mode, and the pointer color. All of them are stored in the presProps part's showPr element. Callers need them the way PowerPoint exposes them. Sensible defaults should apply when the part or the element is missing, and an error should come back only when the part exists but cannot be read.

Right now Load() looks up the package's officeDocument relationship, falls back to ppt/presentation.xml, and keeps the resolved name in a local. The presProps part is found through a relationship from that main part, so I need the name after loading. I'll store it in a new member, mainPart_, and keep a const reference named mainPart so the rest of Load() reads the same. The settings object itself lives in a new slide_show_settings header. It is built from the showPr node, the slide count (to bound the range and ending slide) and a drawingml::Context. The context uses the first master's theme and color map so that a scheme-colored pointer color resolves.

Edge cases: with no masters the context stays empty. With no relationship, an external one, or a target that HasPart rejects, I pass a null showPr node and get defaults. Only a present part that fails RootOf for "presentationPr" returns its error. The test helpers need an optional presentationPr written as ppt/presProps.xml with a presProps relationship, plus blank-slide builders. Tests should pin the defaults with and without the part, looping and range values, and the error on a malformed part. The fuzzer should read every getter.